The sample-check, help and statistics dialogs are still not reachable from the main window, so those commands do nothing. They should be connected so users can open them, and the help dialog should simply not open when its content fails to load.

Right now WireProgram fills in the dialog factories only for RefW, SplInc and ViewWAD. Check, Help and Stats are left unset. The commands behind them, CdSmpCheck and CdHlp, plus the Check and Help factories, are still listed in the "still to come" sets. So the main form probably treats them as placeholders. I add the Check and Stats factories the same way as the others: a lambda that builds the dialog around the main form. Help is different, because its content can fail to load. Rather than show an empty window, its factory checks loaded() and returns nullptr when that fails. This means the lambda needs an explicit std::unique_ptr<QDialog> return type, since one branch returns nullptr and the other returns the FmHelp pointer. I still need to confirm that the caller handles a null dialog without crashing.

Next I remove CdSmpCheck, CdHlp, Check and Help from the still-to-come sets so they are treated as real features. Stats has no entry to remove in the lines I'm working with, so I need to check how its command is registered. Tests should confirm three things: every factory that is no longer listed as pending is actually set, the help factory returns null when loading fails, and the Check and Stats factories return dialogs.